When the shell shuts down while a file dialog is open, the dialog's pending answer still holds the whole shell alive. That answer may arrive on a thread the native shell owns and joins. Shutdown should not hang, and shutdown should not free the shell from that thread. The dialog should still be able to turn a chosen host file into its Windows path when it answers.

Today the open-file-dialog call in answer_shell_call captures `app.shared_from_this()` in the posted job and again in the dialog's callback. It does this so that page_path can ask `machine_path_of(app, chosen)` for the Windows path. As a result, the callback owns the shell. That callback may run on, or be destroyed by, a native-shell thread that the shell itself joins on teardown, which is a cycle. The only thing the callback needs from the shell is the simulated machine.

I'll change the header so that it hands out a callable that captures the machine rather than the shell. The callable is built once on the calling side, and the dialog thread can keep it. The posted job then holds a weak reference and returns if the shell is gone. The headless stub returns a callable that always yields nothing. page_path takes the callable instead of AppShell.

Related teardown ordering, such as resetting the runtime first in ~AppShell, needs to go along with this. A test should stop the server and runtime while work is pending and confirm the shell is freed whole.